The global draw limit for mock sources is named kMockDrawLimit. The k prefix marks a constant, but this is a mutable variable that tests lower to reach the limit quickly. The misleading name invites someone to make it const or to inline it. Rename it to a normal variable name everywhere it is used.

The header declares kMockDrawLimit as an extern long, and its comment says it is a variable so tests can reach the limit quickly. One source file defines it as 1000000. The draw loops and fatal messages read it in weighted_source and mockcsec here, in run_batch, and in mocklens and draw_limit. The only problem is the name. The k prefix says compile-time constant, which hides that the value is writable and that tests depend on changing it. I am renaming rather than splitting it into a constant plus a test override, because one mutable global is already the simplest seam and the comment documents it.

The rename has to touch the declaration, the definition, every comparison, and every format argument in the same change, or the link fails. Nothing changes at runtime: the comparisons stay >=, the messages stay the same, and the default stays 1000000. Tests that assign kMockDrawLimit probably need updating too. A test should still lower mock_draw_limit and confirm that the fatal message prints the lowered count.